Our files are written with a private UTF-16-to-UTF-8 encoder that copies what the shared text-encoding code already does. The only difference is that it keeps lone surrogates, so any 16-bit text survives a save and load. The shared encoder should be able to do this, so the file writer can stop carrying its own copy.

In the utilities code, toFileBytes walks the UTF-16 text and combines valid high/low pairs. It hands everything else, including unpaired surrogates, to a local appendUtf8, so a lone surrogate comes out as its own three-byte sequence. platform::toUtf8 does the same pairing but swaps any lone surrogate for U+FFFD, and that is the only reason toFileBytes cannot call it. A second function in the platform layer would just duplicate the loop again. So I am giving toUtf8 a parameter that says what to do with a lone surrogate, with replacement as the default so existing callers and their tests are unchanged. toFileBytes then calls it in keep mode, and the local appendUtf8 and the loop go away.

The test should cover a mixed sequence in keep mode. A low surrogate followed by a high surrogate that does not pair with it should give two separate three-byte sequences. An ordinary character should pass through, and a real pair after it must still become one four-byte character.